When a job is cancelled on a Velmor queue, the PDF that Velmor has already submitted to the real destination queue stays there and still prints. The backend simply stops, and the copy it handed on is left behind. Cancelling should mean the document does not come out of the printer. A cancel in Velmor should therefore also cancel the job it submitted to the other queue, and the log should report this. If that cancel fails, the log should report the error. The test suite should cover this case and leave no extra queues behind.

Today `imprime` converts the document and calls `cola.envia` to submit the PDF to the target queue. It then hands the job id to `sigue`, which polls the job's state until it ends. When a user cancels the Velmor job, CUPS ends the backend with SIGTERM. Nothing catches that signal, so the process dies with its default action. The submitted job is never touched and prints anyway. The fix is to notice the SIGTERM and cancel job `id` on that same `ColaCups` before exiting. `ColaCups` needs a `cancela` method for this, which I still have to check for or add.

I cannot do the IPP cancel inside the signal handler, because a request like that is not something to run from a handler. The handler therefore only sets a `volatile std::sig_atomic_t` flag. `sigue` already loops, so it checks the flag at the top of each pass. When the flag is set, it calls `cola.cancela(id)` and reports an INFO line naming the job and the queue. If the cancel fails, it reports the `ErrorVelmor` message instead. Either way it returns `CUPS_BACKEND_CANCEL`. The wait inside the loop probably keeps the reaction quick enough, but I should confirm it.

Timing matters. I install the handler in `imprime` just before `envia`. Before that point nothing has been submitted, so letting SIGTERM kill the process normally is correct. A signal that arrives while `envia` is running only sets the flag. `sigue` then sees it on its first pass and cancels the job that was just created, so that job is not lost.

For the test, I add a queue `Lenta` whose device is `velmor:/Inalcanzable`. Jobs to `Inalcanzable` never finish, so the submitted copy waits there. The test sends the invoice to `Lenta`, polls `lpstat -o Inalcanzable` until a job appears, and then runs `cancel -a Lenta`. It polls again until `Inalcanzable` is empty and removes `Lenta`. Each poll is bounded by a `seq 600` loop with 0.1-second sleeps. The row expects exit 0, expects no particular log text, and checks that `lpstat -o Inalcanzable` comes back empty. `cleanupTestCase` also runs `lpadmin -x Lenta`, so an aborted run does not leave the queue behind.